The English PIN dialogs word the remaining-attempts count awkwardly and inconsistently. The entry dialog says "Please enter the PIN: (3 attempts left)". The change-PIN dialog says "( 3 attempts left )", with stray spaces inside the brackets. Both should read the same way, with the count after a label: "Please enter the PIN (attempts left: 3):" and "(attempts left: 3)". Matching wording looks tidier and makes the texts easier to translate.

The PIN dialog tests load the shipped English texts and compare the label text. The entry dialog's label under kIdcPinLabel reads "Please enter the PIN: (3 attempts left)", and the change dialog's kIdcChangeCount reads "( 3 attempts left )". The count sits inside the phrase, so it has to be spliced into the middle of the text, and the padding spaces look like a leftover. Putting the number last, after "attempts left:", gives one form for both dialogs and suits languages where word order differs. The Chinese wording may need a look as well.

The texts are probably built from the shipped text table plus a number, so the fix likely belongs in the English text entries, or in how the count is formatted into them, and not in the dialogs themselves. Tests often hard-code what the code happens to produce, so I update the two expected strings in these tests. They pin down the exact English output with 3 attempts for both dialogs: the entry label ends with a colon after the bracket, and the change label has no inner spaces.